The test helper that runs the command-line tool as a child process always sends the child's standard error to a scratch file. The tool is meant to behave differently when a user is watching at a terminal, for example by saying where a finished batch was written. The tests have no way to run the child with a real terminal on standard error, so that behaviour cannot be checked. Tests need an option to run the child with standard error on a terminal and still read back what it wrote there as plain text. The default behaviour stays as it is.

Today `ChildProcess` sets `errPath_` to the scratch path plus ".err". The child's standard error goes to that file, `Wait` reads it back into `exit.err`, and the destructor deletes it. The child's standard error is therefore never a terminal. Any check the tool makes on whether standard error is a terminal always comes out false under test. The other side now gives destinations a `Where()` for a user at a terminal, so I need a test that covers the true branch.

I could pass a variable through `envChanges` that makes the tool pretend it is at a terminal. That would only test the pretend path, though, and it would add a hook to production code. Opening the process's own terminal won't work on a headless runner either. So I will add a trailing `stderrOnTerminal` flag that defaults to false, which leaves existing callers unchanged. When it is set, I open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`, and point `errPath_` at `ptsname`. The spawn setup then opens the slave as the child's standard error, and the child sees a genuine tty. This needs `<stdlib.h>`.

Reading back needs care. `Read` returns nothing for paths under /dev/, so the slave path cannot be read like a file. I will read the master instead, after the child has exited. I make it non-blocking so the loop ends on the first read that returns nothing more, whether that is EAGAIN or an error once the slave has closed. The line discipline turns each newline into carriage return plus newline, so I strip the carriage return from every "\r\n". That also removes any carriage return the child wrote just before a newline, which is acceptable for these tests. The destructor must close the master and must not try to remove a device path. A pseudo-terminal buffers only a limited amount, and I read only after `Wait`, so a child that writes a lot to standard error could block. These tests should keep their stderr output short. The `posix_openpt` calls go unchecked, which is probably fine for a test helper but worth a look.

A test should run the tool with `stderrOnTerminal` set, writing to a file. It should expect `err` to name that path, with ordinary newlines. The same run without the flag should not mention it.